Quick search gets slow when someone pastes a long piece of text into the filter. Once the filter is past the short-filter limit, every name in the list goes through the full pinyin comparison, even names far too short to ever match. Rejecting those names should cost next to nothing, and an empty filter should simply match every name.

Today `CPinyinFilter` compiles a bit-parallel program only when the filter is short. Short means its UTF-16 size is at most `kWordBits`, or failing that its `charCount` is. Only the short path rejects early, through `program.length > textSize`. A long filter falls straight to `isInByPy` for every text, so a pasted paragraph costs a full comparison against each short name. An empty filter also reaches `isInByPy`, because `filterSize > 0` fails and `isShort` stays false.

I'll compute `charCount` once at construction, store it as `length` in `Compiled`, and base the short test on it. In `matches` I'll return true for an empty filter first. Then I'll return false whenever `length` exceeds `textSize`, for long and short filters alike. This probably relies on each filter character needing at least one unit of text, which is the same assumption the short path's existing length check makes; I should confirm it against `isInByPy`. Counting characters rather than UTF-16 units keeps surrogate pairs from overstating the length. Tests should check three things: a long filter against a shorter name is rejected, a long filter still matches text long enough to contain it, and an empty filter matches everything, including empty text.